When I open the label preview and save the labels to PDF, the pages come out on the printer's default paper, A4 or Letter, instead of the label's own size. The same thing happens when I print. The suggested file name is also wrong: the document name contains the note number with its dot ("NO.25"), and the save dialog treats what follows the dot as an extension. Saving from the preview should give pages exactly the label's size, here 100×60 mm, whatever paper a printer offers. The suggested name should be a clean "货物标签-25.pdf". Labels that don't match the stickers are useless.

Today printLabels sets the printer's page layout to the label size in millimetres with zero margins and full-page mode, and names the document "货物标签 " plus the note number. It then hands the printer to a stock QPrintPreviewDialog. That dialog's print and PDF paths run through a print dialog, and the print dialog probably replaces our custom page size with its default paper. So the PDF or printout is A4 or Letter with a small label in the corner. The doc name "货物标签 NO.25" becomes the suggested file name, and the part after the dot is read as an extension.

I'll build our own preview instead: a QDialog named dlg_LabelPreview holding a QPrintPreviewWidget, with print, save-as-PDF and close buttons. I'll save the label's QPageLayout before anything can touch it. The print button runs QPrintDialog, then sets that layout and full-page mode again before painting, so the user's paper choice can't override the label size. The PDF button asks for a path through PromptSeam, which lets tests supply a path, and writes the PDF directly with the label layout, with no print dialog involved. For the doc name I'll take the part of the label code before the first hyphen, so "25-1" gives "货物标签-25", with no dot. The window title can still show the note number and the label count.

The test should drive the real modal. A single-shot timer finds the active modal widget, checks its object name, and clicks btn_pdf. The test then asserts that printLabels returns true and that the suggested save name is "货物标签-25.pdf". It runs pdfinfo on the saved file and checks the page size: 100×60 mm is about 283×170 points, so the pattern should accept decimals. The test is skipped when pdfinfo is missing, since the setup script installs it. I still need to check that the dialog's return value works out to true after a save, and how the PDF printer and save path are set up in the rest of the slot.